The headless start-up check (the program that starts the app without the start-up form, optionally with --import) skips the desktop application set-up that the real application presumably does. It should run the same desktop set-up, so it exercises and measures what users actually get.

Right now main builds the QApplication, checks for --import, reads or creates the settings file, builds the session and main window, connects the commands and shows the window. It never applies the desktop-level configuration that the real start path probably applies to the QApplication, such as identity or icon. So this check covers less than a real launch, and with --import the peak resident memory it prints can differ from what users see.

I intend to move that set-up into a shared function in the start module, SetUpDesktopApplication, taking the QApplication, and call it first after construction here. Copying the calls inline would drift out of sync. The real entry point still needs checking to make sure it calls the same function. The header comment should name the desktop set-up as the first step. A test should confirm this path still reaches the shown window and, with --import, still prints the memory figure.